When a list is written, an item whose name begins with the opening delimiter of the text that ended the line before (for example a name "(y" right after a value written as "(x)") reads back as a further piece of that text, not as a new item. A typed text may also choose "}" as its delimiter, and after a multi-line text that cannot be told from the end of the list. Written lists must always read back as the same items.

Today `WriteName` prefixes only two kinds of name: the bare "}" and any name starting with '"', both by putting '_' in front. That guard is fixed to the plain text quote. But a typed text written by `WriteDelimited` can open with almost any character `IsUsableDelimiter` accepts. A following name that starts with that same character is probably taken by the reader as the text's next piece. So the stream has to remember the opening delimiter of a text that has just ended a line. I'll keep a `lastOpen_` member, set it at the end of `WriteDelimited`, and clear it in `WriteRaw` and in `WriteName` itself. The move constructor has to carry it too. Besides the bare "}", a name is then prefixed only when it starts with that remembered character. The '"' rule becomes a special case of this. A name like "(z" after a plain int line stays as it is. One edge case: if the delimiter was '_', a '_' prefix would still start with the delimiter, so in that case I'll prefix '-' instead.

A "}" delimiter can't be fixed this way, so I'll refuse it in `IsUsableDelimiter` and update the header comment. The writer then probably falls back to '"', as it already does for a backslash. The reader's error test should also reject "}abc}" with "must start with a delimiter". The writing tests need to pin down several cases: a '(' text followed by "(y" (mended to "_(y"), an unrelated "(z" left alone, a '_' text followed by "_w" (mended to "-_w"), and a '}' text written as "z" in quotes.